The share command-line helper misreads what it is given and misreports how it ended. A learner sharing an IPA transcription such as "/həˈləʊ/" or "/r/ as in red" gets a missing-file error, because any argument starting with "/" counts as a path. "--help" does nothing useful, and there is no way to share a text that begins with "-". The helper claims success when every item failed, or when nothing could be stored. When the application cannot be opened, the user is not told that the items will wait for its next start. Exit status and messages should tell the truth.

Today attachmentFromArgument takes an argument as a file when it is a local file URL, an existing file, or anything that starts with "/". That last rule is too broad. Phonetic notation begins with a slash, so "/həˈləʊ/" becomes a file attachment with an error and the whole share fails. I still want "/home/me/gone.mp4" to be reported as a missing file, because a user who typed a real path deserves the error. So an absolute argument counts as a path only when its parent folder exists and it does not end in "/". "/r/ as in red" names no existing folder, and "/həˈləʊ/" ends with a slash, so both fall through to text. File URLs and existing files keep their current handling.

For the command line I want a small parser that the share program calls with the arguments after the program name. "--help" and "-h" set a help flag. "--" ends option parsing, so later arguments are items even when they look like options. Everything else is an item as written, so "-reverse" or "-platform" stay the learner's words. I keep the parser separate so a test can call it directly. The program's main function has to use it, print the help text with exit status 0, and make sure Qt does not consume those look-alike options first. That part lives elsewhere and still needs a look.

ShareController::run currently calls saveAndRedirect and always returns redirected. If every copy or video frame failed, _sharedMedia is empty and we report success while handing over nothing. I return failed in that case, print the usual error line, and mark the run ended. saveAndRedirect becomes a function that returns the outcome. If the defaults cannot be opened or synchronize fails, nothing is handed over and the application is not opened for nothing; that is failed. I open the defaults so that a damaged file is set aside rather than blocking the hand-off, which the second argument to SharedDefaults::open is probably meant to do; its signature needs checking. If the opener exists and reports success, the result is redirected. Otherwise the items are stored, so the result is a new ShareEnd::keptForNextStart with a message saying Quendrel takes them at its next start. This means the _opener type must return a bool. The ShareEnd enum and the exit-code mapping in main need the new value, with 0 for redirected and kept, and 1 for failed.

A smaller fault: before copying, the code removes the destination only when QFileInfo::exists is true. exists follows links, so a dangling symlink left in the container survives, and QFile::copy refuses to overwrite it. A helper, clearPlace, removes whatever is at the path, a link included but never its target. handleFile, the thumbnail write in videoInfo and writeTempFile all use it.

There are edge cases to keep in mind. A repeated saveAndRedirect call after _ended is set now returns failed instead of silently doing nothing. A relative argument that names an existing file still takes the info.isFile() route. An argument like "/tmp/" ends with a slash and becomes text even though the folder exists. That is acceptable, since a folder is not something to share.

Tests should run the program as a process. IPA strings, "-reverse", "-platform" and an existing file should all be handed over in order, with the right kinds and the texts unchanged. "--help" should print a usage that starts with "Usage: quendrel-share". The parser should turn "-h -- --help --" into help plus the two literal items. On the receiving side, a hand-off stored while the application was closed should arrive as launch data exactly once at the next start.